The sources no longer match what the project's formatter produces now that a wider line limit is in force. This command-line tool's call to the glossary page export is wrapped the old way. It should be reflowed like the rest so format checks and future diffs stay clean, with no change in behaviour.

The program reads every definition card into a list of page entries. It then calls paginaweb::exportaPaginaDeGlosario with three arguments: the base name of the input file, the entries, and the destination from the second argument. The call is wrapped after its first argument, with the continuation aligned under the open parenthesis. That first line is 121 columns wide, so it is not what the formatter produces. With the wider limit, the formatter breaks right after the open parenthesis and puts all three arguments on one indented line. I take the formatter's output as it stands rather than hand-aligning, because otherwise the next format run would just undo it.

Nothing else changes here. The arguments keep the same order, and the error is still printed to stderr, with exit status 0 or 1. The declaration and definition of exportaPaginaDeGlosario, importaResultados, and a results-file test (including its include order) get the same reflow in this pass. No behavioural test is needed. The existing tests should still pass, and running the formatter over the tree should leave these files unchanged.